Tools that a user adds through the Tools editor (the dialog opened from the Tools menu) do not come back as entries in the Tools menu once the studio is restarted. Saving a tool correctly warns that a restart is needed, and the menu stays unchanged in the current session, but after closing and reopening the studio the saved tools should be listed as menu items under their captions. Without this, user-defined tools are effectively lost between sessions and the editor is pointless.

Today the Tools editor lets the user add an entry with a name and a file, and saving it brings up one message box saying a restart is needed. The running session deliberately leaves the Tools menu alone; only the next start is supposed to pick the new entry up. That next start apparently does not: either the saved list does not make it into the settings, or the menu is not rebuilt from the settings at startup, so the Tools1 menu has no tool entries. I still need to check which half is broken, probably the load path in the main window's menu setup.

I'd rather fix the persistence and startup path than refresh the menu live after saving, since the code already tells the user a restart is required and the existing flow is built around that. Tool menu actions should carry an lmbToolTag property so they can be told apart from the fixed commands in the same menu; the test depends on that marker.

For testing I want an end-to-end scenario through the studio fixture: confirm no tool actions at first, script the prompter so the TToolsForm adds an entry, the TToolEditor fills "Env" and "/usr/bin/env" in nameField and fileField, then the form saves. The test checks exactly one box appears and the menu is still unchanged, then clears the modified flag so closing does not prompt, closes, recreates the studio, and expects the captions to be exactly "Env". That requires add, save, and the field accessors to be reachable from tests, which means exposing them on tools_form.h.